Ink detection on scanned pages lets too much faint material through. Paper texture and noise turn into ink, and strokes come out fat and blurry at their edges. The output should show cleaner, tighter strokes without losing real ink that stands clearly above the paper.

InkRules lets a pixel count as possible ink when it is lowNoise spreads above its paper and also at least lowFloor contrast, with both thresholds divided by sensitivity. At 0.03 the floor is loose enough that, on clean paper where the noise term is small, faint mottling passes. A kept stroke is then drawn wherever it reaches edgeShare of its core. At 0.15 it spreads far into its soft halo, which widens strokes and can bridge neighbours. I plan to raise lowFloor to 0.04 and edgeShare to 0.25. I am leaving seedNoise, seedFloor and sureContrast alone, so what counts as a real stroke does not change; only the fringe shrinks. Raising seedFloor would instead drop faint but real strokes. Since sensitivity still divides the thresholds, users who need faint ink can still get it back.

The risk is pencil or light handwriting that sits just above 0.03 and now falls below the floor. Thin strokes could also lose pixels and fall under minStroke, which is 3, and be treated as specks. Tests should show that a uniform noisy paper patch yields no ink, and that a stroke's drawn width matches where it reaches a quarter of its core contrast. They should also check that a faint stroke above the seed thresholds is still kept. Any stored expected masks will probably need regenerating.